The benchmark that compares the engine against SQLite on the whitelist table builds both databases inside its own source file. The row count (with the DOZO_BENCH_ROWS override), the seed, the address size, the temporary paths, the generator, the engine database and the SQLite database with its inserts all live there. Any other benchmark that needs the same pair of databases would have to copy all of that, and the copies would drift apart. The setup should be shared, so every whitelist benchmark measures the same data built the same way. The benchmark's results and checks should not change.

Today the count-and-locate benchmark owns everything it measures against. Rows() reads DOZO_BENCH_ROWS once and falls back to kDefaultRows. BenchPath puts the files in platform::TemporaryFolder() under a name with the process id. Generator() holds one dbtool::WhitelistGenerator seeded with kSeed and kAddressSize. EngineWhitelist removes any old file and calls dbtool::CreateWhitelist with page size 8112 and 16 pages per extent. It then opens a TABSDatabase named BENCH and hands out TABSTable objects on the whitelist table. SQLiteWhitelist creates the DOZO table with case_sensitive_like on and a primary key on sender and recipient, and inserts the same generated rows in one transaction. Only the measured parts are specific to this file: kLookups, the count case, the lookup picks, EngineCount, EngineLocate and the SQLite queries.

The problem is that the setup is the part another benchmark would reuse, and it is also the part that has to stay identical for the comparison to mean anything. A second copy could pick a different page size, seed or lasthit encoding and still compile. So I am moving the setup into a support header, support/WhitelistPair.h, under a bench_whitelist namespace. This file then pulls it in with a using-directive, so EngineCount and SQLiteCount keep calling Engine(), SQLite(), Generator() and Rows() unchanged.

I could instead build a small library target, or pass the databases to the benchmarks as fixtures. A header with function-local statics keeps the lazy, build-once behaviour the file already relies on. Nothing is created until the first benchmark touches it, and a run filtered to one side does not pay for the other. A fixture class would rebuild or need its own caching. With a separate library I would have to settle the linking of sqlite3 and the dbtool pieces for every benchmark target anyway.

The header has to be written carefully. The statics and helpers must be inline, or sit in an anonymous namespace there, so that two benchmarks linked into one binary do not clash. In the anonymous-namespace form each source file would build its own copy of the databases. BenchPath should keep the process id in the name so parallel runs do not collide, and both destructors still remove their files. DOZO_BENCH_ROWS must keep its meaning, because profiling runs depend on it. The SQLite lasthit value has to keep combining Date and Time through kABSMSecsPerDay, or the two sides would store different data.

Most includes in this file were only there for the setup: sqlite3.h, unistd.h, cstdio, cstdlib, stdexcept, the engine client headers, platform/File.h and the dbtool headers. They go with the code and move to the header. This file keeps benchmark, cstdint, random, string and vector. I still need to check whether the remaining SQLite query code calls sqlite3 directly, or throws through Check. If it does, it now gets those declarations through the support header, which also has to provide Check. kDefaultRows, kAddressSize and kSeed leave this file, while kLookups stays because only this benchmark uses it. The build rule for the benchmark probably needs its include path to reach the support directory.

For verification, the benchmark already requires both sides to find the same rows, and that check still has to pass with the default size and with a small DOZO_BENCH_ROWS. I would also confirm that the temporary files are gone after a run. If a second benchmark starts using the header, linking both into one binary should show that no duplicate symbols appear.